Sample Notes drawings currently show up in the attachment list under their bare identifier plus ".png", a long opaque name. The sample data should give a drawing's picture a short, readable name, so the generated backup matches what users see when the reader names drawings.

Today SampleNoteAttachments::Write handles a kind whose UTI starts with "com.apple.drawing" by setting file.name to the identifier plus ".png". It then builds relativePath from that name under "FallbackImages/". The reader is changing at the same time. For a drawing row (column 2 null) it will ignore the stored name and show "Drawing " plus the first eight characters of the identifier, with the extension taken from the file. The sample writer's expected name should match that, or a test comparing what is written with what is read will disagree.

The on-disk path must keep the full identifier, because that is where the picture lives. So I can no longer derive relativePath from file.name. I build relativePath directly from base, "FallbackImages/", the id and ".png". Then I set file.name to "Drawing %1.png" with id.left(8). Whatever is checked here is an inference: a test would probably pin down that the reader's name equals the writer's name for drawings, and that the fallback file is still found at its identifier-named path.